The GUI bench's Image Details figures give only two totals per run: how long after the Browser load the window is ready, and how long it takes to list the page when it is opened on a loaded page. When one of these moves, the bench does not say where the time went: reading the page, reading the engine's image facts, making the rows, or showing them in the table. I want the bench to print those steps for both cases. I also want `quillet-gui-bench --image-details` to measure these figures alone, without the start-up and page-load measurements, so that iterating on this window is quick.

Today `MeasuredWindow::image_details` navigates the Browser view with the Image Details window open. It waits for a rebuild, the download to finish, and the Source Code and Images views to load, then records `rebuilt - finished`. It then hides the window, lets the engine settle, reopens it and records the time until the next rebuild. `measure_image_details` runs this `kRounds` times and keeps the minimum of each figure separately. The only breakdown that exists is the `RunTrace` that `RunTraceRecorder` fills from log messages, and the Image Details window's own steps are not part of it.

The recorder is the place to get the steps, so the bench already has the parsing in one spot. `RunTrace` gets `image_facts_read`, `image_details` and `image_rows_shown`, and the recorder matches the "image facts read", "image details" and "image rows shown" messages. In the window I clear `m_trace` before each phase: before the navigation and before `show_image_details`. I copy it into `ImageDetailsTimes` as `after_load` and `on_open` once that phase's wait succeeds. The first copy happens while building `times`, right after the waits, so it holds only that navigation's steps. Clearing before reopening means the second trace has only what the reopening logged. Whether the reopening logs a page read at all probably depends on how the window gets its texts, so a zero there may be real and not a gap.

I have to change how the best is chosen. Taking each minimum on its own and then pairing it with some round's trace would print steps that do not add up to the figure beside them. So each figure keeps the trace of the round that set it: on a strictly smaller time I take both the time and its trace. The two figures may come from different rounds, which is fine because each line of steps is labelled with its own case. `rows` keeps the last round's count, as it did before. The starting `best` needs empty traces in its aggregate initializer, and the existing aggregate initializer in `image_details` needs the two new members too. The printed line shows page read, image facts read, rows made (`image_details`) and rows shown (`image_rows_shown`) for "after the load" and "on opening".

For the flag, I accept it only as the sole argument (`argc == 2`). After recognising it I set `argc` to 1 so the code further down does not treat it as a saved page path. That code probably builds the page list from `argv`, and it is worth a look to confirm. The isolated environment, the loopback server, the home-page setting and the `MeasuredWindow` are all still needed, so the early return comes right after the window is made. Only `measure_image_details` runs, and main returns 0. The `--bare-load` child-process branch stays where it is, ahead of all this. The usage comment at the top gets a line for the new form.

Edge cases. If a phase times out, `fail` is called before that phase's trace is copied, so no half trace is printed. If the log message for a step never arrives, that field stays 0. I leave it printed as 0 rather than hiding it, because a missing step is itself worth seeing. Copying a `RunTrace` per round is cheap.

There is no automated test around the bench itself. What is worth pinning is the recorder: the three new messages land in the right fields and do not get caught by an earlier `take` whose prefix could match them. The order of the chained `take` calls matters there. A manual run of `--image-details` should then show, for each case, steps whose sum is close to the figure above them.